Starting the terminal writes to the settings file several times: the storage marker, the one-off send-mode migration, the machine list, the first-run records and the fonts are each saved separately. The first-run marker is written on its own before the machine records, so if set-up is broken off or the records fail to save, the program believes set-up is done and never writes them again. A failed font save also goes unreported. Start-up should save everything in one go, report any failure once, and let an unfinished first run happen again next time.

Today Form_Load calls a row of loading steps, and the ones that write settings each look after their own saving. migrateSendMode opens an IniBatch and reports a failed commit. firstRunSetUp writes RunBefore straight away, outside any batch, then opens a batch for the eight machine sections and reports a failed commit. loadFonts opens a batch around its fontSetting calls but throws away the commit result. The UpdateStorage marker and whatever loadMachineList writes, probably aliases, are not batched at all. So a fresh start hits the file several times, and the order of those saves decides what survives an interruption.

The worst of it is RunBefore. The comment says it is written first so that a set-up that is broken off does not run again. That is backwards for the user: if the progress window is closed early or the batch commit fails, the file holds RunBefore=Yes with no machine defaults, SendExtension1 or ReceiveExtension1, and nothing ever fills them in. I want the marker to reach the file in the same save as the records it vouches for, so a set-up that never lands runs again next time.

The cleanest way is one IniBatch in Form_Load covering everything from UpdateStorage through loadFonts, with a single commit and a single reportSettingsWriteFailure. The inner batches in migrateSendMode, firstRunSetUp and loadFonts then go. I would rather not keep them nested inside the outer one; whether IniBatch nests cleanly still needs a look, and even if it does, an inner commit that reaches the file early would undo the point. Removing them also makes loadFonts' failure reported rather than ignored, because it now falls under the outer check.

showVisibleCNC is the awkward part. It runs at the end of firstRunSetUp when not hidden, and it is an interactive step that probably writes settings of its own. Running it inside the open batch would hold a dialog open with unsaved writes pending, and its own saves would be tangled with the start-up save. So firstRunSetUp should stop taking the hidden flag and instead return whether it wrote the first-run records; Form_Load calls showVisibleCNC after the batch is committed, only when that is true and the start is not hidden. The command-line comment moves with it, and the header declaration changes to the bool, parameterless form. The early return for a file that already has RunBefore, or for settingsKeptInMemory, returns false, so no chooser appears then. The RunBefore comment needs rewriting to say what now holds.

Edge cases: if the commit fails, the failure is reported once, and showVisibleCNC still runs on a first non-hidden start, working from the in-memory values; next start will try set-up again because RunBefore never reached the file, which is what I want. The progress window still shows and closes inside firstRunSetUp, so its behaviour is unchanged. migrateSendMode keeps its guard on UpdateDataSendMode, so it still happens only once, but now lands together with everything else.

A test should pin down that a first start produces one save containing RunBefore together with the machine sections; that when the save fails, the next start finds no RunBefore and writes the records again; that a hidden first start never calls showVisibleCNC while a visible one calls it only after the commit; that a later start with RunBefore present neither writes the records nor shows the chooser; and that a failed write during font loading is reported.